The shell's navigation code spreads each page's sidebar details across several places. The item id, icon path and translation key for Today, Projects, Reports and Settings are each written out in the sidebar setup, in the click handler, in the relabel-on-locale-change code, and in a switch that maps pages to ids. A second switch maps pages to their views. Adding or renaming a page means editing all of these in step, and it is easy to miss one. I want each page's sidebar metadata defined once. Sidebar layout, grouping and behaviour must stay exactly as they are now.

Right now the shell keeps four string constants for the item ids and an item_id switch that turns a Page into one of them. The icon paths and label keys are written inline in build_sidebar. The click handler compares the clicked id against each constant with its own if-statement. render_sidebar relabels each item with a separate set_label call. page_widget is another switch over Page, this time returning the view pointer. So the same four-way correspondence is written out five times, and nothing ties those copies together.

My fix is a single table in the anonymous namespace. Each row holds the Page, item id, icon path and label key, and the rows are stored in Page's declaration order. That lets a static_cast of the enum index straight into the table. A small entry_of helper does the lookup, and item_id becomes a one-liner on top of it. I considered a map keyed by Page, or keeping the switch and only adding fields. A map is heavier than four entries need. A switch still repeats the Page-to-row mapping. Indexing only works because the enum runs 0..3 in the order Today, Projects, Reports, Settings. I take that order from the existing switches, but I still need to confirm it against the Page declaration in the header. I'll note the ordering assumption next to the table. Checking each row's page field would also catch a reordering. The click handler will loop over the rows and compare e.item_id, so it does not depend on the ordering.

The sidebar layout itself is not uniform, so the table can't drive it wholesale. Today and Reports go in the "track" group, Projects goes in "manage", and Settings isn't added to a group at all: it is created through create_item and parented into the footer's settings menu. A single loop over the table would lose that structure. Instead I'll use a local add_item lambda that takes a group and a Page and pulls id, icon and label from the table. The Settings item reads its fields from entry_of(Page::Settings) but keeps its own creation path. The group labels "nav.track" and "nav.manage" stay as they are, since they belong to groups, not pages.

The click handler and the locale relabel can both loop over the whole table. Relabeling calls sidebar_->item(id) for every row, Settings included. The old code already did that for kItemSettings, so create_item presumably registers the item with the sidebar lookup even though it lives in the footer. Behaviour there is unchanged. page_widget becomes a local array of the four view pointers in the same Page order, indexed the same way.

On edge cases: the old switches each ended with a fallback return to Today for out-of-range values. Indexing drops that fallback, so a bad Page value would read past the array. Every Page passed in comes from the enum itself, so I accept this, but it is the trade-off. I'll include <array>. I should also check whether other files still refer to the old kItem constants. They were in an anonymous namespace, so probably none do.

A test should pin the observable mapping. Clicking each sidebar id selects the matching page. item_id and page_widget agree for every Page. After a locale change, every item, Settings included, shows the translated label. The sidebar keeps Today and Reports under track, Projects under manage, and Settings in the footer menu.